The bid history can only be filled from bid tabulation files. There is no way to take bids that live in a shared history on a database server and put them into a local history file. Someone who has to work away from the network has nothing to take along. Wanted is a way to copy the server's bids, all of them or a window by letting date and region, into a new local history file. The copy must go in all at once or not at all, and the history should record where the bids came from.

Imports should also read units strictly, taking them only as the known units list spells them. A unit spelled any other way should be refused as a bad row.

Today BidHistory builds its rows only inside importOne, which reads a tabulation file and writes each bid into the bid table together with an import id. I need a second way in that takes BidRecords that have already been parsed, coming from another history such as the server one. The insert statement and the binding of a record's fields should not be written twice. So I pull them out into insertStatement and a static bindBid that takes an import id. The file import and the new copy path then share them.

For the new entry I declare copyIn(origin, feed). Here BidFeed is a function that is handed an add callback and pushes each bid through it. The header then needs no knowledge of the server type, which is probably built only when server support is compiled in. The caller, history copy in the command-line code, wraps the server's own per-bid iteration in the callback. copyIn has to run inside one transaction and log an import row naming `origin`, so the copied bids have a provenance the way file imports do. It returns the count. If an Error is thrown while the copy is opened or filled, the caller deletes the new file. It should still be checked that copyIn refuses a read-only history the same way import does.

Import separately gains a KnownUnits parameter on all three overloads, threaded down to importOne, so that units are checked against the configured list. A unit not on that list fails the row. Every caller and test has to pass the units, and the tests use test::installedUnits(). Tests should pin down three things: copyIn adds every fed bid and reports the right count, a throw partway through leaves the history empty, and a file row with an unknown unit is refused along with its line.